The depth push in the 3D comb effect, where the comb moves away and comes back and is deepest halfway through, is computed inline in D3DComb::DrawFrame. Other effects that want the same push would have to copy it. I want this push motion available to any effect, behaving exactly as it does now, so the effects stay consistent.

Right now D3DComb::DrawFrame builds its world matrix by hand. When depth is above zero it sets a translation of -5 · sin(π · frame.t) · depth along z. Otherwise it sets the identity. The result goes to frame.renderer.SetWorldMatrix. The math isn't specific to the comb. It only takes the frame time and the depth slider. I'm pulling it into a small helper, probably a free function DepthPush(t, depth) that returns a Matrix4, in its own header next to the other effect utilities. It's a pure function, so it's easy to test on its own.

The helper has to keep the current behaviour. That means the identity for depth ≤ 0, not a zero translation, along with the same -5 scale and sign, and the sin(kPi·t) curve. It also needs access to kPi and std::sin, so its header or source must include or define them. A test should check a few cases: identity at depth 0 and for negative depth, zero z at t=0 and t=1, and z = -5·depth at t=0.5. Other effects with similar inline code could switch over later, but that still needs a look.